The C++ sources are formatted unevenly. Many statements run well past the line width used elsewhere, especially `throw TableError(...)` calls carrying long Czech messages and `lock(...)` calls with computed timeouts. Constructor initializer lists, empty bodies, operator line breaks and include order also vary from file to file. I want the whole code base, including the table-locking code, formatted to one consistent style with a fixed line width. Behaviour and message texts must not change. Reviews should show real changes, not wrapping noise, and the code should be easy to read in a normal editor window.

In the locking code many statements run too long and are wrapped unevenly. `openPresence` calls `file.lock(PresenceByte, 1, FileLock::Kind::Shared, ...)` with the whole `qMax<qint64>(deadline.remainingTime(), 0)` cast on one line. The "zamykací soubor %1 byl opakovaně smazán" assignment is also a single long line. In `TableLock::acquire`, `lockForWrite` and `lockForRead`, the `TableError` throws keep `TableError::Kind::...` on the opening line and indent the `QStringLiteral(...).arg(...)` continuation under the open parenthesis, which pushes them far to the right. The move constructor of `TableLock::Guard` spends two lines on an empty body. Other files show the same problems: initializer lists split one member per line, `+` placed at the start of continuation lines, and an include list out of alphabetical order in the table code.

There is no functional bug. The problem is that the style drifts and nothing enforces a line width, so each hand-formatted statement looks a little different. I want one rule set applied mechanically to every file. Hand-editing only the worst lines would leave the inconsistency in place, and the next edit would bring it back. So this file and its neighbours get reformatted together in one pass, and nothing else changes in that pass.

For this file the rules give predictable results. When a `throw TableError(` call does not fit, the arguments move to their own lines after the opening parenthesis, with the kind on one line and the message expression on the next. A trailing `.arg(...)` goes on a further continuation line when needed. The read-lock "nelze zamknout pro čtení" throw stays in its current layout for the kind, and only its `.arg(d->fileName, d->users.errorString())` moves down. That is the formatter's own choice, and I accept it instead of forcing symmetry by hand. The empty body of `Guard(Guard &&other)` collapses to `{}`. The initializer line with `std::exchange(other.m_lock, nullptr)` stays as it is.

The main risk is changing meaning by accident. String literals must never be split or re-joined. The Czech messages are user-visible and probably get searched for as whole strings, so every `QStringLiteral` and `u"..."_s` has to keep its exact contents. Diacritics matter here: column counting with multi-byte UTF-8 characters can make a line look longer or shorter than it appears. I should check that the wrapped messages still compile to identical text and that no literal was concatenated across lines. Argument order in `.arg(...)` calls and the `static_cast<int>` around the timeout must stay exactly the same. Reordering `paradox/Collation.h` ahead of the other includes should be harmless, but I should confirm that none of those headers depends on being included after another one.

Other files need the same treatment in the same pass: the index-file code, the settlement upgrader with its `RecordEdit` and `SettlementUpgrader` initializer lists, and the table reader. That keeps the style uniform, and the style settings that drive it live alongside the sources so later edits can be checked against them. Mixing these formatting changes with logic changes would make review harder, so I keep this pass purely cosmetic.

No new behaviour needs a test. What I need to confirm is that nothing changed. The project should build cleanly, and the existing locking tests should pass unchanged: shared and exclusive open, the in-use conflict paths in `acquire`, `lockForWrite` and `lockForRead`, and the read-only-directory fallback. Running the formatter a second time over the result should produce no further changes, and that is the check that keeps the style from drifting again.